Exporting the browse search results reads each record by moving the result set's current record from one row to the next. Search results are now fetched from the database in pages, so the export should read every row directly by column, without moving the current record. Exporting should not change the current record, and it should give the same values in the same record order as before. A failure to read the results during export should still be reported to the user.

The export reader already has a fast path for the data table. It caches one field index per requested name through TDataTable::FieldIndex and reads values by record index, so the current record never moves. Every other data set is walked with SetRecNo and FieldValue. The query rows behind the browse grid fall into that second case. Walking them moves the current record for every row, which probably fires the after-scroll notification each time. Because the rows are now paged, it may also load pages in whatever order the cursor touches them. The field indexes are also wrong for them: the reader computes them with TDataTable::FieldIndex whatever the data set is, and that index has nothing to do with a query's column order.

The query rows already expose ColumnIndex and an indexed Value(row, column), and the grid model reads them the same way. So I detect TQueryRows with a dynamic_cast, like the table path does. For it I resolve each name with ColumnIndex once in the constructor and read by record index. This is better than fixing the walk, because a walk through a paged store does avoidable work and changes state that the user can see.

The HasField check still runs first and throws for an unknown name, so a negative index should not reach Value. I should still check that HasField and ColumnIndex agree on case. If a page cannot be read, Value can throw. Unlike the grid, the export should let that error through so the user sees it once. A test should export query rows that span more than one page. It should check that the values and their order match, and that RecNo is the same afterwards.